Two separate pieces of code turn practice LaTeX into its typed, keypad-like form. The CLI worksheet uses one of them and the UI's screen-reader text uses the other, and they can drift apart. One of them also lets LaTeX spacing between answers leak into the output. The worksheet text and the spoken text should come from a single typed form, so that they always read the same way.

Right now the CLI has plainMathText in uc::cli, a Converter that handles \frac, \sqrt, \text and the like. The UI's spoken_answer has its own Qt LatexReader with its own bracketing rules. Two converters for one job will disagree sooner or later. The UI one also uses a different minus character in its doc comment than the CLI tests expect. I'll move the CLI converter into core as practice::typedForm. Core is the layer both the CLI and the UI depend on. typedFormOfLatex then becomes a thin QString wrapper around it, and LatexReader with its regex and algorithm includes goes away.

There's a gap to close in the Converter. Its fallback copies any other character through, and that includes the backslash of spacing commands such as "\ " or "\quad" inside "75^{\circ};\ 285^{\circ}". So I'll add skipCommand, which consumes a backslash plus a letter run, or plus one character if no letters follow. That way spacing types as nothing. The LaTeX reader in the UI already ignored unknown commands. The CLI test for this moves to the core practice tests under a new name. It should keep pinning fractions, bracketed sums, nested roots, degrees, the localized "undefined" and truncated "\frac{1}" not crashing, and gain the spacing case.